The pty-backed register simulator delivers output without modelling wire time. It also cannot report when the driver's final ACK of an exchange was lost and a whole round went stale. This hides timing bugs that only show up on slow real lines. The simulator should optionally pace output at the real byte rate, and it should report lost acknowledgements.

Today the simulator's main creates the PtyServer with only the simulator and the verbose flag, and ShowCounters prints the stale, bad-check and baud-change counters but nothing about lost acknowledgements. The server is being reworked to track time in microseconds. When paced, it charges each outgoing byte ten bits at the simulator's baud rate. Through HandleHeardInput it appears to treat input as arriving once it would have been heard. That surfaces the failure where the driver's last ACK is still on the wire when the next ENQ starts. The register then sees ENQ while still awaiting a verdict and offers the old answer again.

So in main I pass options.paced into the new three-argument constructor. Probably the option parsing elsewhere gets a flag for this; I still need to check it. I also add an "unacknowledged answers" row to the printed counters. RegisterLink bumps that counter on ENQ while awaitingVerdict_ is set. The back-to-back tests pin the counter at zero and check that twenty GetStatus calls together cost exactly twenty times 63 byte times.